Several connector test files each define their own copy of the same helpers. One is the instrument key constant for IF2612, sometimes alongside IH2612. Another is a session configuration whose snapshot covers sequence numbers up to 100. A third is a "tagged" packet builder that marks a packet by its best bid volume. The copies have drifted: some take a tag, some a key, some neither. The session counters test should use one shared definition of each, so the tests read alike and a change to how tagged packets are built happens in one place.

This counters test defines its own kIF = 1001 and a one-argument Tagged(seqno). That helper builds a packet with UpdateTime(kIF, 34200, 0).Best(3, 1, 4, 1), so the tag is fixed at 1. The test also builds a SessionConfig by hand, with first_seqno = 101 and a comment that the snapshot covers up to 100. The frame acceptance test and the delivery tests carry their own variants. One has a two-argument Tagged with the tag and a fixed kIF. Another is a static member taking key and tag. Plus a Config(encrypted) factory. This is plain duplication with small drift.

I am moving the shared pieces into the common test support, the header beside ConnectorRun. There go kIF and kIH, a SessionAfter100(bool encrypted = false) that sets first_seqno to 101 and the encrypted flag, and a single Tagged(seqno, key, tag) that builds the same packet at 34200 with the given key and best bid volume. I use the widest signature, with key and tag both explicit, so every caller can be expressed. Here that means Tagged(n, kIF, 1) everywhere the old helper took only a seqno. The other option was keeping thin per-file wrappers around the shared one. That would keep the drift I want gone, so I'm not doing it. The support source needs the feed encoder include for PacketBuilder, and the header needs synthetic_session.h for SessionConfig.

In this file the local constant and helper go, and every call site passes kIF and tag 1 explicitly. That covers the foreign frame, the in-order and stale seqnos, the faulty frame at 104, the 106 to 109 run, and the cut frame at 111. The session becomes SyntheticSession(SessionAfter100()). PacketBuilder is still used directly for the raw frame at seqno 110, so its using-declaration stays. The tag 1 matches the old fixed value, so the bytes and therefore the counters are unchanged. The frame acceptance test casts its tag argument from n; with the new int64_t parameter that cast is no longer needed. I need to check that no other file still defines kIF, kIH or Tagged in an anonymous namespace, because that would clash or shadow once vorn_test is pulled in with a using-directive.

Nothing in the test's expectations changes. The proof will be that MatchWhatHappened and the other converted suites still pass with identical counter values and delivery tags. Those values are the overrun, gaps, stale packets, faulty and oversize frames, and the cut packet. If any count moved, the shared Tagged would be building different bytes from the old local copy.